The date on the quiz protocol comes straight from the system, and file writing goes through a global writer or a separately passed one. Because of that, tests cannot fix the day or make saving fail in a uniform way. Today and the file writer should come from the same services bundle as everything else. A form that is wired without a service it needs should fail at once, with a clear error, in release builds too.

Right now the Services struct carries messages, files, random, help and timers. QuizApp::datum falls back to heutigesDatum() when no m_datum override is set. fileWriter() falls back to AtomicFileWriter::instance() when m_writer is null. Editordokument takes a FileWriter& as its own constructor parameter. So there are three injection styles, and a missing piece stays hidden until first use. I'll add a ClockService, with today() and a locale() for the short format, plus a FileWriter pointer to Services. A forward declaration is enough for FileWriter, but QDate and QLocale need their includes. QtServices then owns a QtClockService and an AtomicFileWriter, and the fakes get a FakeClockService fixed to 13 December 2026 in German.

Since the pointers default to null, I want a require(needs, consumer) that consumers call in their member initialiser. It checks a bitmask of needed services and throws std::invalid_argument naming both the consumer and the service. It must not use an assert, because the check has to hold in release builds too. It returns the bundle so it fits inline in the initialiser. QuizApp needs all seven services, and Editordokument needs messages, files and writer.

Tests should pin down that a bundle missing one needed service throws with both names in the message, and that a complete bundle passes. They should also check that the protocol date follows the fake clock's day and locale.